Locking a path today always does one of two things to the guarded target. It either checks it and opens or creates it for exclusive use, or, in shared mode, only checks it. Callers sometimes need to reserve just a name, for example before the thing exists or when it is not a plain file or folder. They need the exclusive lock on the name without the target being inspected or created.

Right now ExclusiveFile::Lock takes a bool shared. Inside the retry loop it first calls IsFolderFileOrNone(path) and fails with errno if that check rejects the path. When not shared, it then calls OpenFolderFile with O_RDWR | O_CREAT and closes the result, so an exclusive lock always brings the guarded file into existence. I can't reserve a bare name this way, because the check can reject it and the open can create something I don't want. A second bool would make two flags interact badly, so I'll turn the mode into a three-way Hold: Open, Shared, NameOnly. The loop moves into a private Take. Lock maps its bool onto Shared or Open, and a new LockName passes NameOnly.

In NameOnly mode I skip the IsFolderFileOrNone check and the open. Only Open does the open-and-create. I keep a local shared derived from the hold so the existing shared paths behave as before. The header needs the Hold enum, Take, and LockName declared. Tests should show three things. LockName on a missing path leaves nothing created. It still excludes a concurrent Lock. Lock keeps its old behavior in both modes.